The HTTP intake code, and the FTP step and HTTP session code beside it, still depend on the core text-helper header for small protocol-text jobs: picking the N-th word of a line, taking the first line of a buffer, trimming blanks. The same jobs belong with the shared netunit text utilities that this code already uses for upper-casing and replacing. I want the protocol code to take these from netunit only, with unchanged behaviour, and the shared versions should be documented and tested. That way the net-facing units stop reaching back into core.

Right now the HTTP parsing file includes both core/texthelpers.h and netunit/textutil.h. It calls the core NthWord, FirstLine and TrimSpaces without qualification, in RequestLine, RequestMethod, AllHttpVariables, AuthorizationToken and the content-length branch of WholeSizeOf. Next to those it calls netunit::AsciiUpperCase and netunit::ReplaceAll. The FTP Dispatch and the HTTP CGI-disabled page do the same thing with NthWord. Having two homes for text routines means the protocol units also depend on core for a handful of string functions.

My plan is to give netunit its own NthWord, CommandArgument, FirstLine, CountLF, TrimSpaces, CopyFrom, MinInt and the two buffer routines, each with the semantics spelled out in the header. I'll switch the callers to explicit netunit:: qualification and drop the core include wherever nothing else from it is needed. I prefer this to having netunit include core, because that would keep the dependency running the wrong way. The core header itself probably keeps its functions until every caller has moved over, and the other users still need a look.

The meaning has to stay exactly as it is. NthWord counts from 1 and starts a new word at every blank. A leading blank therefore gives an empty first word, and runs of blanks are skipped. CR, LF and tab stay part of words, so "GET\t/x" counts as a single word. FirstLine cuts at the first CR. TrimSpaces strips only blanks, so a surrounding tab stays. AuthorizationToken depends on the third word of "Authorization:" plus the value, which assumes a blank-led value. Tests should cover these cases as tables, along with N of 0, empty text, trailing blanks, and an overlapping PrependToBuffer move.